The comments on the byte-scanning helpers in the seal-row code say they work eight bytes at a time. On SSE2 builds they actually go sixteen at a time, so the comments mislead readers. The comments should describe what actually runs on each kind of build.

NextByteWith and NextZeroByte each have a branch under __SSE2__ that handles sixteen bytes per step, and the comment inside NextByteWith's SSE2 branch already says so. The comments above both functions still describe only the eight-byte path. Anyone reading the header comment to judge cost or stride gets the wrong picture on x86 builds, where SSE2 is normally present.

I'll rewrite the comment above NextByteWith to say sixteen bytes with SSE2, else eight. I'll keep its remarks on the 0xFF and 0x80 masks and the note about paper being where the rows spend most of their length. NextZeroByte's comment can refer back to that one instead of restating it. Only comments change, so behaviour, the width-when-none contract and existing tests all stay as they are. No new test is needed. It is probably worth checking whether other comments in the project quote the eight-byte figure.